When the audio output restarts at a different sample rate, a DJ can be holding CUE, a hot cue or the platter. If the hand lets go while the record is still decoding again, the release is lost and the hold comes back on the new voice. Letting go during the reload should count. A preview then ends where it began, unless play was pressed during it, and a released platter lets the record play on.

Today the DeckVoice header tracks what the DJ set through keptOnceStopped(), and the app re-presses any kept hold on the next voice at play-on. Nothing in it records that a control was released. So a cue(false), hotCue(false) or jogTouch(false) sent to a voice that is still waiting on its record leaves no trace. The kept hold gets pressed again, and the deck sticks on a preview or a held platter. I'll add a small LetGo value to the voice: a cue flag, a 32-bit hot cue mask with one bit per pad, and a platter flag. A with() method merges two of these by OR. A letGo() accessor exposes it, and a letGo_ member is written only on the main thread. send() sets the bits for release commands, and the index is bounds-checked against 32.

A per-voice record is not enough, because the reload can span several voices. The app keeps a merged LetGo in its kept state across voices and clears each hold at play-on when it was released. A cue or hot cue released without latch seeks to where the preview began. Tests need cue, hot cue and platter held at another rate, each both with and without a release during the decode.